The program trusts whatever sits at a data file's name. A FIFO in place of a figure blocks start-up or a click for ever. A link to /dev/zero is read until memory runs out. A half-cut RLE8 or bit-field BMP is drawn from undefined pixels. A help page can pull in a picture from outside its folder. Each of these should give one clear message naming the file, with no hang and no runaway memory use. Users also need `mingzhen --check-data` to name files that are damaged, and start-up to list them.

The robustness test today covers data files that are missing, empty, cut short or garbage. For a table it expects `app::run()` to return 1 with exactly one box naming the file, checked through `oneBoxNaming`. Figures, course files, the help file and the help page's own references never meet special files or malformed pictures. The binary holds one class behind `QTEST_MAIN`. The readers now reject non-regular files, cap sizes, check BMP pixel data and picture dimensions, and confine help resources to the help file's folder. Start-up checks sizes against a manifest. The tests have to catch up with all of that.

The start-up manifest check changes the table case first. A table cut short or emptied has a different size, so start-up lists it, and then the table's own error ends start-up. That makes two boxes. Garbage still gives one, probably because it is written at the file's original size. So I replace `oneBoxNaming` with a count that depends on `how`. Each box must name the file, and `openModals` must be 1, so the boxes follow one another and are never stacked.

For hostile inputs I add a second class, `TestHostileFiles`. It copies the data directory into a `QTemporaryDir` and plants one bad thing at a time: a FIFO, a folder, a link to /dev/zero or /dev/urandom, an RLE8 or bit-field figure truncated to half, a 1 × 1 picture, and a whole RLE8 figure that must load. I build the BMPs in the test with small little-endian writers rather than shipping fixture files, so the headers are explicit. For a figure, clicking item 2 on `TForm18` must give one box with the file name and the expected phrase ("不是普通文件", "像素数据不完整", or "尺寸为 1 × 1，应为 378 × 529"). `CurrentFigure` must stay 1 and the image must be unchanged. The whole RLE8 must give no box, `CurrentFigure` 2, and the grey 228 at (10, 300), because rows run bottom up. The course view is checked the same way for the qmf002a.bmp picture and the jlzx2.txt text: one box naming the file, and the timer off.

The help file gets its own cases. A FIFO or /dev/zero in place of the help file must end with "无法读取帮助文件" in the viewer. A page whose images point at /dev/zero, at a relative path climbing out of the folder, or at a file:// URL must still render its own text, "帮助".

A hang or a memory blow-up should fail the run, not freeze the machine. A `MemoryGuard` thread reads /proc/self/statm every 20 ms and aborts past 3 GB. After each case I also require peak RSS from `getrusage` to have grown by less than 200 MiB. Because `ru_maxrss` is a peak, that limit catches transient spikes as well. A FIFO that blocks `open()` would simply hang the test, which is itself the signal. `restore` has to cope with a folder left in the file's place, and with links as well as ordinary files.

Last, the manifest test. I halve qm1201.bmp and expect `app::checkData` to return 1, print "大小不符\tqm1201.bmp" and "完好" for an intact file, and expect `damagedDataFiles` to list it with "（大小不符）". Then I write same-size garbage. The quick start-up check must see nothing, while the full check reports "内容不符". Once the file is restored, the check returns 0. Two test classes need a hand-written `main` with one `QApplication`, combining both `qExec` results.